If SIGINT or SIGTERM arrives in the program's first moments, before the quit signals are watched, it takes its default action and kills the process. This can happen after the terminal has been made raw, so the terminal is left raw. An early quit signal should instead end the run through the normal shut-down, which restores the terminal, exactly as a later signal does.

Today QuitSignals only builds a boost::asio signal_set for SIGINT and SIGTERM in its constructor and starts the async_wait there. Before that point the signals have their default disposition, so one that arrives while main is setting up (including making the terminal raw) ends the process without running the shut-down. The destructor already handles the other end of this: it blocks both signals on the main thread before releasing the set, because releasing it restores the default action.

I want a static call that blocks both signals very early in main, before any thread exists, so every thread started later inherits the mask. The constructor should unblock them on its own thread once the set's handler is installed, and a pending signal is then taken at once. Pool threads keep the mask, so this thread takes the signals. Installing the handler earlier instead would still leave a window. I'll factor the sigset construction into a helper shared by the new call, the constructor and the destructor.

A unit test should raise SIGINT while it is blocked, check that it stays pending and that a started thread inherits the mask, then build QuitSignals and see the signal requested and logged. An end-to-end test should send SIGTERM at varying delays after the banner and check exit status 0, a single "Caught signal 15" and unchanged terminal settings.